Faults from SOAP stacks other than our own are not recognised. When a service answers with "soap:Fault" or "soapenv:Fault" under the SOAP 1.1 envelope namespace, the proxy doesn't report a fault. It tries to read the reply as a normal result. And a fault code written as "soap:Client" or "soap:Server" is reported as an unknown error rather than a client or server fault. Fault strings or details that arrive as CDATA also lose their text. Callers need these faults detected and classified the same way as "SOAP-ENV:Fault" replies, with the full message and detail text.

Today `Call` treats the reply as a fault only when the node after the body is named exactly "SOAP-ENV:Fault" and `status_` is positive. `ReadFault` then reads nodes until it meets the end tag "SOAP-ENV:Fault" and takes `r.Value()` from faultcode, faultstring and detail. Classification compares the lowered code with "soap-env:client" and "soap-env:server". The prefix is hard-wired in three places: detection, the end tag that ends the loop, and the code classes. A "soap:Fault" is therefore sent to `ReadResult`. Even if it were detected, the loop would run to the end of the reply, and "soap:Client" would land in `kErrUnknownFault`. A separate problem is that the reader seems to deliver a CDATA section as its own text node right after its element. Taking only `Value()` then drops that text.

For detection, I keep the exact-name check for "SOAP-ENV:Fault", since our own services write it that way. I also accept any element whose local name is "Fault" and whose namespace URI is `kEnvelopeNamespace`. I won't match on local name alone, because a result element called Fault in a service namespace must not be taken for a fault. In `ReadFault` I take the fault element's own name and use it as the end tag. I also take its prefix, the part up to and including the colon, lowered. A code class then matches either under "soap-env:" or under that prefix. I could resolve the faultcode QName properly through the reader's namespace bindings, but that depends on prefix lookup at the faultcode node, which I would need to check. Reusing the fault element's prefix covers the common stacks. When the fault has no prefix, `find` yields npos, so npos + 1 is 0 and the prefix is empty. Then only the "soap-env:" forms match, which is why the empty case is guarded.

For CDATA I add a helper in the shared soap reading code, `ReadElementText`. It takes the element's value and appends the values of any text nodes that follow, leaving the reader on the next node. It returns the last read status, so the fault loop carries `status` forward instead of reading again at the top. The record reader in `SoapRecord::readxml` has the same problem with field values. It should use the helper too and drop its own trailing `ReadNode`. I should check that the field-counter logic still behaves there. The documented error table also needs a note on the accepted fault forms and prefixed codes.

Tests should cover these cases:
- a "soap:Fault" bound to the envelope namespace with "soap:Client" and "soap:Server" codes, giving the client and server fault errors;
- "SOAP-ENV:Client" inside a "soap:Fault";
- a "soap:Fault" bound to some other namespace, which must not be treated as a fault;
- the unchanged "SOAP-ENV:Fault" path;
- a faultstring and detail given as CDATA, which must appear whole in the "Message:" and "Detail:" text;
- a record field holding CDATA.